The generator-reproduction tests skip without a sound whenever the catalogue data or python3 is missing. In a setup that is meant to have both, a broken data path therefore looks like a pass. Two copies of the suite running at the same time can also overwrite each other's regenerated output in the shared temp directory. The checks should report a missing prerequisite in a way that fits the environment, and parallel runs should not collide.

Right now ReproducesTheCommittedTables checks for the bsc5 file, the figures TSV and the lines JSON, then checks that python3 runs. If either check fails it calls GTEST_SKIP unconditionally. It then writes the regenerated tables to a fixed name under testing::TempDir() and compares them against the committed file. The StarTable generator test in the other file does the same thing. I want a single shared policy for "prerequisite absent", so I'm routing both tests through TENMADO_SKIP_WITHOUT from tests/core/shared_data.h. That header probably decides whether to skip or to fail, for example when the data is expected to be present, and keeping it in the header means the two tests can't drift apart. The macro takes a streamed message, so "no catalogue data in " << data still works inside it. I haven't confirmed yet how it behaves when data is required. I need to check that before relying on it.

For the collision problem I'm adding getpid() to the output filename, which needs unistd.h. A per-process name is enough because each run only has to avoid other processes. To test this, two concurrent runs should each get their own file, and a missing-data run should go through the macro's policy rather than passing silently.